The test sources don't match the project's formatting style. Several test files have lines that run past the column limit. Some anonymous case structs are crammed onto one line. A switch in a test helper puts each case body on one line. Trailing comments are padded to arbitrary widths. There are stray blank lines. Running the formatter over the tests rewrites a lot of code, which makes unrelated changes noisy and means any check that the formatting is clean fails. The tests should be brought in line with the formatter's output, with no change to what they test.

In this shell test file, three spots don't match what the formatter produces. The first is the EXPECT_EQ on rig.log.calls in Menus.CommandsLinksAndBar: its vector literal is hand-wrapped and overruns the limit on the dispatchScript line. The second is the expected rows for bar[0]: they are packed so that "Hide Corvane <Control>h" starts a new line instead of filling the previous one. The third is the cases table in Termination.SavesWhereTheUserWas, which opens with an anonymous struct declared inline on one line, followed by trailing comments whose spacing was padded by hand. None of this affects behaviour. It is only layout.

The other test files have the same problems: inline case structs in the bridge tests and the launch tests, an overlong constructor and a switch with one-line cases in the archive helper, and a stray blank line after the using directives. I could add `// clang-format off` around the tables to keep their hand-aligned look. I don't want to do that. It leaves exceptions that every later edit has to respect, and it makes a formatting check on the tree less useful. Taking the formatter's output as it is keeps the rule simple: the tree equals its formatted form.

The main thing to watch is that only whitespace and line breaks move. The string literals have to stay byte-identical: the `\u2026` escapes, the `%C3%A9` repeats, the `<Control>` accelerators, and the concatenated dispatchScript call. The order of the vector elements must not change, because EXPECT_EQ on the menu rows and on log.calls depends on it. The trailing comments such as "whitespace once decoded", "too long" and "101 characters decoded, 601 as stored" should stay on the same case lines, with only their padding normalised. Each anonymous struct should come out with one member per line, and the cases[] initialiser must still bind to it.

No new test is needed. The check is that the suite compiles and passes exactly as before, and that running the formatter over these files afterwards changes nothing. That second step is what confirms the formatter settles on this layout.